Applications started through the bundle launcher do not behave like ordinary desktop programs. Running one with --help or --version needs a display and prints nothing useful. Mistyped options and stray arguments are silently ignored. The dock cannot match the window to its desktop file or show its icon. Ctrl+Q, Ctrl+W and F1 do nothing.

Wanted:
- --help and --version answer without a display.
- A bad command line is reported on stderr with exit status 2.
- The window identifies itself by the bundle identifier and carries the themed icon.
- The usual quit, close and about/help keys work.

The Preferences app and the pane-status tool should behave the same way.

Today NSApplicationMain constructs the QApplication first. After creating the shared Application, it sets only the display name, taken from CFBundleName. At the end it scans argv for "--screenshot" followed by a value. Anything else on the command line is ignored. That means "--help" opens the window, or fails without a display, and a misspelt option is never reported. A trailing "--screenshot" with no file is dropped silently too, because the loop requires i + 1 < argc. Nothing tells Qt the application name or desktop file name. So the window class and the Wayland app id do not match any desktop file, and there is no window icon.

The Preferences app and pane-status each carry their own help handling. I want one behaviour across all three, so I'll lean on the shared command-line helpers: informationRequest, versionText and badUsageText. I'll also use a small desktop helper that adopts a DesktopIdentity and adds the standard shortcuts.

Help and version have to be answered before the QApplication exists, since Qt needs a display for anything else. The program name for those messages comes from the basename of argv[0], falling back to "application". If there is no slash, find_last_of gives npos and adding one wraps to zero, so the whole string is kept, which is what I want.

The real option parsing has to come after the QApplication, because Qt takes its own options out of argc and argv. Only then is it fair to call whatever is left unknown. I'll parse into a small ApplicationOptions struct holding the screenshot file and an error string. Four cases matter:
- "--screenshot" with a value is accepted.
- "--screenshot" with nothing after it is "needs a value".
- Anything else starting with "-" is an unknown option.
- Any other word is an unexpected argument.

The error goes to stderr through badUsageText with exit status 2, matching the other two programs. The screenshot timer then keys off options.screenshot instead of rescanning argv.

The identity comes from the bundle. The desktop file is named by CFBundleIdentifier in lower case, the display name is CFBundleName, and the manual page is CFBundleHelpBookName. Any missing key becomes an empty QString rather than a null dereference. This replaces the direct setApplicationDisplayName call, since adoptDesktopIdentity sets the display name along with the application name, desktop file name and themed icon. It must run before any window is shown, so it stays right after setShared and before the nib is loaded. Each window visible at launch gets addStandardShortcuts, but only if it actually has a widget.

Preferences takes its desktop id and launcher name from compile-time definitions. It should fail to build without them, rather than silently carrying a wrong id. pane-status's parse needs to return what is wrong instead of a bool, so its message can name the problem. Its usage text should also mention -h and --version. I should still check that the build passes PRIVET_APP_ID and PRIVET_APP_NAME, and that desktop files and icons really are named by the lower-cased identifier.

Tests should pin down:
- --help and --version print to stdout and exit 0 with no display available.
- Each parse case gives the right message and exit 2, including a bare trailing --screenshot, which used to be ignored.
- An identifier with capitals comes out lower case as the desktop id.
- --screenshot FILE still writes the PNG and quits as before.